Entering the sandbox fails when the calling process has been made non-dumpable as start-up hardening, which is how the worker normally runs as an ordinary user. Its own /proc files turn out to be owned by root, so it cannot set up its user namespace mappings. Sandbox entry should work for a non-dumpable, unprivileged process. The process should remain non-dumpable afterwards.

Right now enter_namespaces unshares the user, mount, network and IPC namespaces. It then writes "deny" to /proc/self/setgroups and maps the caller's euid and egid one-to-one into uid_map and gid_map. After that it makes the mount tree private. When the process is not dumpable, the kernel gives its /proc/self files root ownership, so an unprivileged caller fails those writes and entry fails. Tests probably ran as root or as a dumpable process, so nobody caught this.

My fix reads PR_GET_DUMPABLE first. If it is 0, I set the process dumpable only around the three map writes and restore 0 straight afterwards. At that point the process has read nothing sensitive yet, and dropping the hardening altogether would defeat its purpose. If restoring fails, that becomes the error, but it never hides an earlier write error. A process that was already dumpable stays untouched. I'll add a test that drops to uid 65534 when run as root, sets non-dumpable, enters the sandbox and proves it. I'll also add an import test that runs the engine as an ordinary user and checks who owns the output.